When a status request ("ZVS…") or a receipt request ("ZVR…") is refused, the copy of the failed message that gets saved holds only the tail of what arrived. That applies to an unknown partner, a missing local certificate, an unbuildable envelope or an oversized raw message. The copy should always be the whole document as it came.

Separately, when the refusal's copy cannot be saved (missing directory, full disk), callers get the same -1 as an ordinary refusal. They may then tell the sender the document was kept. That case needs its own result so callers can act on it.

Today `findPartner` classifies the input and, for a status or receipt request, moves the record's input pointer onto the part to encode. For a status request that is the keyword after the first ':' that follows "ZVS:". For a receipt it is the text after the first `ZV_RR_PREFIX` characters. The move is done by `advance_input`, which also shrinks `ibuf_length`. From then on the record no longer points at the document. Any later refusal logs through `transaction_logging` with a truncated input. That includes `findPartner`'s own unknown-ISA-id refusal for a status request, which runs after the move. It also includes every refusal the dispatchers or the local-identity lookup make. The saved copy is therefore not the whole message.

The root cause is that one field serves two meanings: the document received, and the part the envelope is built from. I could restore the pointer around each refusal. But refusals come from many places (`refuse_for_partner`, `finish_build`, `refuse_setting`, `local_identity`, and the `Generate_ZV_Status` failure), so that is fragile. Instead I'll leave the input exactly as it came and compute the part to encode on demand. A function, `zv_request_part`, can return that pointer and its offset from the record's own text. `findPartner` keeps a local `in += ZV_RR_PREFIX` for parsing the receipt's ISA ids. The dispatchers and `send_raw` ask for the part instead of reading `ibufferp`. The status keyword search is factored into `status_keyword`, so classification and `zv_request_part` agree on where the keyword starts.

For the second problem, `transaction_logging`'s result is currently discarded everywhere. I'll route every refusal through one reporter, `zv_report_refusal`. It returns -1 when logging returns 0, and `ZV_REFUSED_NOT_KEPT` (-2) otherwise. `refuse`, `refuse_for_partner`, `dispatch_ready` and the other refusal helpers then return that value rather than a hard-coded -1. `dispatch_ready` becomes an int returning 0 or the refusal's result, and the dispatchers pass a nonzero value straight through. A `tctlp == nullptr` there still yields plain -1, since nothing was reported.

Edge cases in `zv_request_part`:
- A "ZVS" text with no ':' after position 4 yields offset 0. That input is refused in classification anyway.
- A "ZVR" text shorter than `ZV_RR_PREFIX` also yields the whole input.
- A null record or null `ibufferp` returns nullptr with offset 0.

`send_raw` must bound its length by `ibuf_length - offset`, replacing what `advance_input` did to `ibuf_length`. The receipt builders must stop writing NULs into their input. The integrity and signed ones wrote at characters 105 and 122, which would now corrupt the document that a later refusal copies. Their parameters become const.

Other code has to follow. Whatever hands the input over after a successful build previously relied on the moved pointer. It now has to place `ibufferp` on the request part itself, or on `isa_line` for integrity and signed receipts. It then has to restore the full document before any report. The header comments for `findPartner`, `process_rawInputData` and the receipt builders need rewording. Callers that treat -1 as "kept" probably need checking so that -2 is handled.

Tests should cover a status request with an unknown ISA id and a receipt whose envelope build fails. In both, the saved copy should equal the full input, "ZVS…"/"ZVR…" prefix included. The record's `ibufferp` and `ibuf_length` should be unchanged after `findPartner` returns 0. In raw mode the transmitted bytes should be the keyword or post-prefix text, as before. With the failed-message directory made unwritable, each refusal path should return -2, and -1 otherwise.